The edge-splitting tests are spread over more tests than the behaviour needs. The test for a first end that refuses a vertex at the second end's position stands alone, although it is one more case of how CreateVertex links neighbours. The table test also checks neighbours only when a split is refused, so an accepted split that fails to link the first end would go unnoticed. The header comment leaves out coinciding ends, which the test already checks. I want the file compact, in line with the other topology test files, with stricter checks on every case.

Right now the first EdgeSplit test runs a table of points against an edge from (0,0) to (10,0). Each expected result is either no vertex or a vertex at the foot of the perpendicular. After the table it checks that an edge whose ends coincide refuses a split. When a vertex is made, the loop checks where it is. When none is made, it checks that the first end has no neighbours. So the accepted rows never check neighbours. The header comment names the two exact bounds on t and the NaN parameter, but not the coinciding-ends check that follows the loop. A separate test, AVertexAtTheSecondEndIsRefusedByAFirstEndThatListsTheSecond, sets up two ends that already list each other and splits at (10,3). It expects the first end to keep only the second, and the second to gain the new vertex.

The weak spot is the if/else in the loop. If a split is made but the first end never links the new vertex, that goes unnoticed. I can check both outcomes with one line: the first end's neighbour count is 1 when a vertex is made and 0 when none is. The position check stays guarded by the null test, since it can only run when a vertex exists. I keep the ASSERT_EQ on whether a vertex exists first, so a wrong outcome stops the case before the neighbour count is compared.

I'm folding the stand-alone second-end test into the linking test, CreateVertexLinksTheEdgesPolygonsAndBothEndsAsNeighbours. It asks the same question: which ends list the new vertex. The other test files I'm tidying follow the same pattern. Cursor tests join the merge tests, and the coinciding-ends getNearestPt check joins the getNearestPt table test. I don't reuse a and b from the linking case. Those already carry polygon links and a neighbour, so I create fresh vertices c and d at the same positions and give them the mutual neighbour links the old test set up. The expectations are unchanged: c lists only d, and d lists c and then the new vertex. That order matters because NeighborsOf is compared as a sequence.

There are smaller clean-ups too. The named nan local is used once, so I write quiet_NaN() inline in the table row. The edge in the loop is used only to call CreateVertex, so I build it inline as a temporary. The unique_ptr owns the returned vertex whether or not the edge outlives the statement. I also drop a blank line in the linking test. The header comment changes to say that a NaN parameter and coinciding ends are refused, which matches what the test already checks.

Edge cases stay as they are. t exactly 1 is accepted at (10,0). t exactly 0 at (0,3) is refused. (11,0) lies past the second end and is refused. A NaN x is refused. Ends at one position, (4,4) and its twin, return nullptr. With the new count check, the rows at (5,3) and (10,3) must also leave the first end with one neighbour. The second row works because a fresh a does not yet list b. The merged test still covers the opposite case, where the first end already lists the second and refuses the vertex.

I only need to touch this file for the split behaviour. I should still check whether the shared helpers (ExpectAt, NeighborsOf, Vertices) are used as before, since the neighbour check now calls size() on the NeighborsOf result. The tests should pin down four things. Accepted and refused splits leave the first end with exactly one neighbour or none. The bounds on t are exact. Coinciding ends are refused. And a first end that already lists the second end turns away a vertex at that end's position, while the second end still takes it.